In the KQ174 window, a real-time answer whose time stamp is 0 is put in the table and on the graph at time 0, in 1970, so it is lost from view. Such a reading should be kept at the PC's current time. The clean-data dialog should also close when its window closes, not linger as a separate top-level window.

Today get_rt_data in KQ174_INTERFACE passes rt.time straight to add_rt_table_row and KQ174_set_rt_data_plot. A device that sends a stamp of 0 is saying it has no time, but the code treats 0 as a real time. The row then reads as 1970 and the point falls far outside the graph's time span. The other windows whose answers carry a stamp are getting the same treatment through frame::stamp_or_now. KQ257, for one, used to drop time-zero answers outright. So I resolve the stamp once into a local time and use it for both the row and the plot, so the two cannot disagree. Dropping the reading, as KQ257 did, would throw away a valid value just because the clock field is empty.

The clean dialog is created with a nullptr parent, so it outlives the window. Giving it this as its parent ties its lifetime to the window.

A test should feed an answer with a zero stamp under a fixed PC clock. It should check that the row shows that time and that the gauge still shows the value. It should also check that the point lands inside the span.